The check for whether a diagram box still matches the state recorded for it is written out twice in DiagramPaintCache, once in CheckBoxesAt and once in CheckDrawn, with the fields listed separately each time. If a tracked field is added or changed, one copy can easily be missed and the two checks will quietly disagree. The comparison should have one definition, and behaviour must stay exactly the same.

CheckBoxesAt folds a comparison of position, line height, detailed, rounded and relation counter against states_[i] into `same`. CheckDrawn repeats this as "moved" (position or line height) or "recounted" (the other three fields, counted only when accountValid_ holds). The two differ only in whether the accounting fields count. So I can write a const member that compares the box at index i with its recorded state. It takes a flag for whether to include the accounting fields. CheckBoxesAt always passes true, and CheckDrawn passes accountValid_ and negates the result. Geometry fails first; with the flag false, an unmoved box counts as unchanged. That matches moved || (accountValid_ && recounted), and the all-fields case matches the old conjunction. I prefer one helper with a flag over two helpers for geometry and accounting. Each caller becomes one call, and the rule that accounting matters only when valid lives in one place. The declaration goes in the header next to CheckBoxesAt.

The helper dereferences boxes_[i] and indexes states_ without checks. CheckDrawn must keep its bounds and null test on boxes_ before the call. In CheckBoxesAt the box has already been dereferenced. Both still assume states_ covers the same indices as boxes_, which I should confirm. Since nothing should change, tests should pin the present behaviour. A box whose position or line height changed must still invalidate geometry in CheckDrawn. A change in rounded or relation counter must be caught there only when the accounting is valid. CheckBoxes must report a change for any one of the five fields.